The casino panel fills each board's casino combo itself, then asks the board to select and redraw in a separate step. The board's list, selection and drawing can only stay in step if callers get that sequence right. Other views that want to offer the same casino choice, or show the current casino's name, have to go through the raw combo. The amount box also needs attention: a keystroke that cannot be accepted should be refused, with the reason shown on the status line, and the amount in force should stay in effect.

Right now the board hands out its combo through `casinoCombo()`. The panel clears and refills it under a signal blocker, with text as the name and item data as the id, and forces the index to -1. It then calls `selectCasino` on each board with the wheel's current casino. Picking a casino in the combo goes through `casinoChosen`, which stores the setting, updates `currentCmb` and redraws under the busy flag, a please-wait status and a window lock. The panel owns half of the board's state, and the "fill, then select, then draw" order lives outside the widget.

I want the board to take the whole list plus the selected id in `setCasinos`, and fill the combo quietly itself. The panel has already made that id the wheel's current casino, so the board only shows it, and only when the id is in the list and nothing else is running. Drawing moves into a private `showCasino` that both `setCasinos` and `casinoChosen` share. The busy scope, status and lock then wrap only the redraw, not the settings write. `selectCasino` becomes `chooseCasino`, which behaves like the player picking an entry: the choice is stored and drawn, and an unknown id does nothing. Views that need the list get the combo's model through `casinoModel()`, and the shown name comes from `casinoName()`, which is empty when the index is negative.

For the amount, I want refused keystrokes reported through `amountRefused`. I also want settings loads to go through `showAmount` rather than raw `setText`, remembering the text in force and whether the status line currently explains a refusal. Tests should pin down these cases: an id missing from the list leaves nothing selected and nothing redrawn, a refill keeps the wheel's casino selected, and a refused keystroke leaves the amount unchanged with a reason on the status line.